In manual mode, letting go of the enable stops everything hard: a program or move that is playing is not braked along its path and cannot simply go on afterwards. Instead, whatever is moving should brake to a stand as for a pause and hold there. The drives stay enabled, and the run state and program are left as they are. Once the enable is back, the program continues from rest along the same path.

Today, when the operation mode is OperationModeNoMotion, the master only calls CancelBraking on ipoMain and ipoDirect, and nothing steps the path. The IPO already has a braking machinery: brakeRequest, TakeBrakeRequest, BrakeStep and BrakeCycle, used for pauses. I want a per-cycle step that reuses it without touching the run state. A pending brake request is taken as usual and then cleared with compare_exchange, so a newer request is not lost. If the IPO is moving and not yet braking, it starts a pause-style brake but passes false instead of replayRunning, so the run isn't marked paused. Then it steps BrakeStep.

Logic-type IPOs are skipped. I use this step instead of a real pause because a pause would change the run state, and resuming would then need a separate start. The caller has to change too. RunInterpreter gets a hold flag that calls this step instead of GetNextPosition, and SelectMotionSource uses it for braking or replaying IPOs. Tests should check that the arm comes to a stand, that the run state is kept, and that playback resumes from rest.